Choosing a named pipe in the open dialog, or starting with a pipe as the remembered file, can hang the program: it waits on a pipe that nobody writes to. Directories and other non-regular paths are handled badly too. They get the "invalid file, open anyway?" question, the wrong "does not exist" text, and a place in the history, so they return at every start. Any path that is not a regular file should go straight to the error screen with "Not a regular file!" (and the German text), with no question, no history entry and no wait. A missing file keeps its "does not exist" screen.

Today `OpenChosenFile` asks `m_statsPanel->IsValidFile(path)` right after checking that there is a panel. If that says no, the user gets the question whether to open the file anyway. Judging by the hang, `IsValidFile` opens the path and reads from it, and a FIFO blocks on open until a writer appears. `OnFileSelected` calls `AddToHistory(path)` with no check at all, so a directory, a vanished file or a pipe is stored and reopened at the next start. When the panel's `CheckFile` fails in `kvrsgpBase`, it falls through to "The file does not exist!", which is wrong for a directory or a pipe.

I could make `IsValidFile` refuse non-regular paths. That would stop the block, but the user would still get the invalid-file question, and yes would then show an error screen anyway. So I gate in the control instead. The question is only asked when `kvrsgpFileExists(path)` holds, and everything else goes straight to `OpenFile`, where the panel shows its error screen. The same check guards `AddToHistory` in `OnFileSelected`. I need to confirm that `kvrsgpFileExists` is true only for regular files and never opens the path; the whole fix rests on that, and the control needs `panel/kvrsgpFiles.h` included.

In `CheckFile` I add a branch after the thread-start failure and before the fallback. When `kvrsgpGetPathKind(m_fileName)` is `PATH_OTHER`, the message becomes `BilingualString("Not a regular file!", "Keine regul\xE4re Datei!")`. A missing path keeps "The file does not exist!". I still need to check that `CheckFile` runs before any reader thread tries to open the path. Otherwise the start-up case, where the page opens a history entry that is a pipe, and the case of a watched file swapped for a pipe could still block even though the message comes out right.

The edge cases are a FIFO, a missing file and a directory, each in English (44) and German (49). The German text is Latin-1, so the test must compare against a `wxString` built with `wxConvISO8859_1`. The other cases are a file that is being watched and is then unlinked and replaced by a FIFO of the same name, and a history store whose entry names a pipe before the page is built. Devices fall under the same kind but are awkward to create in a test, so I leave them to the path-kind check.

The tests go in the `OpenDialogTest` file. For each case and language I call `OpenChosenFile` through a helper that reports whether the call blocked on the pipe. I expect no block, no question, the panel's file name set to the path, `STATE_ERROR`, the right message in the right language, and an empty `m_history`. The page's settings file must not appear in the isolated home either, which proves nothing was written. For the watched file I open a real loopstats file, wait for it to draw, swap in a FIFO, call `Update` under the helper, and expect the "Not a regular file!" screen.

A separate `ControlHistory` test writes the pipe as `HISTORY_ENTRY_0` into a `wxFileConfig` store. It then builds the page under the helper and expects no block and the same error screen. The test file needs `sys/stat.h` for `mkfifo` and the watchdog header, and I move the `ui/kvrLanguage.h` include into sorted order while I am there.